Switching a light on or off takes a bare integer index and a negated "off" flag, so each caller has to remember that 0 means the main light and 1 the side light, and a stray integer goes unnoticed. The lights should be named, the flag should say "on", and both the Win32 and Wayland front ends should keep working.

Today switchLightInCurrentContext(int lightIndex, bool off) maps 0 to GL_LIGHT0 and any other value to GL_LIGHT1, then calls glDisable when off is true and glEnable otherwise. The FrontEndActions::switchLight pointer has the same shape, and its comment carries the "0 main, 1 side" convention. Nothing keeps a caller from passing 2, and the negated flag invites inverted calls. I want a scoped enum with two values, Main and Side, declared next to FrontEndActions in viewer/key_commands.h so the key code and this header share it. Because this header will include that one, the enum never needs a second declaration. The flag becomes "on", so the glEnable and glDisable branches swap places.

Every caller has to change with it. That means both front ends' switchLight functions, which loop over their contexts with the 10-bit one first, and whatever key handler fills in the action. I still need to check that handler, because it probably passes the inverse of today's flag. A test should check that Light::Main toggles GL_LIGHT0 and Light::Side toggles GL_LIGHT1, and that a key press still turns each light the same way it does now.